If a message box comes up while a window is still being defined, another window can be defined, shown and closed inside that box's message loop. When that happens, the first window's definition breaks: its later controls fail, or they land on the wrong window. One example is the alarm window reporting that its sound file cannot be opened. The outer definition should carry on normally once the box closes.

Today there is one defining-window pointer, g_defining, set through SetDefiningWindow. DefineMainWindow and DefineModalWindow set it, and EndWindow clears it. A box that runs a message loop partway through A's definition lets window B be defined inside it. B's definition overwrites the pointer and B's EndWindow clears it, so after the box A's next parentless control gets a "not defined" fatal. Closing B also clears the pointer if it matches. On top of that, ActivateModalWindow refuses whenever any definition is open, so B cannot be activated inside the loop.

I am replacing the pointer with a stack of open definitions, managed by OpenDefinition and EndDefinition. EndWindow pops the innermost one. When a window is destroyed while still being defined, its entry becomes nullptr rather than being removed. Its definer's EndWindow still has to pop it, and until then parentless controls must raise a fatal error instead of landing on the outer window. Activation now refuses only when that same window's own definition is open, which BeingDefined reports.

The fatal message changes to match. The tests should pin two things. First, A defined, a box up, B defined, activated and closed inside the box, and afterwards A's next parentless control belongs to A with nothing fatal along the way. Second, activating a window inside its own open definition is still fatal.